Headers are being reorganized: the UI helpers that lived under shell/base now live under ui, and the core headers under shell/core now live under core. This file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

Right now the file includes wxtext.h, icons.h, mainframehost.h, messagebox.h and playercommand.h from shell/base. It includes downloaderexchange.h and quenlow.h from shell/core. Once the tree is restructured those paths no longer resolve, and the translation unit fails at the preprocessor stage. The fix is only a path change. The UI headers go to the ui prefix and the core headers to the core prefix, with the file names kept. The wx includes and everything below the include block stay untouched. I'm not adding compatibility forwarding headers at the old locations, because those would hide stale includes elsewhere.

Other sources that still reference shell/base or shell/core probably need the same update. The build system's include search paths also need a look, so that ui/ and core/ resolve from the chosen root. The check here is simply that the project compiles cleanly and no source still refers to the old shell/ prefixes. No behavior changes.